A view that shows a form, such as a window, can outlive the form it displays. When the model goes away first, the view still holds a reference and may touch a destroyed form. Views need a dependable way to tell whether their form still exists before using it.

Right now the form class keeps its controls, the focused control and an observer pointer, but nothing a view can check to learn whether the form is still alive. The view stores a plain `Form&` in m_form, so when a window is torn down after the model it showed, any access through that reference may hit freed memory. Making Form itself shared-owned would change how every form is created and owned across the project. I would rather have the form hold a `std::shared_ptr<const Form*>` pointing at itself, created at construction, and hand out a weak_ptr through a const `lifetime()` accessor. When the form is destroyed, the shared_ptr goes with it and every weak copy expires, without touching ownership anywhere else. This needs `<memory>` included.

The view will keep that weak_ptr in a new m_formAlive member, taken from the form when the view is set up. Every place in the view that reaches through m_form, especially destructor and teardown paths, probably needs to check m_formAlive first and skip work if it has expired. One edge case is copying or moving a Form: the default copy would share m_lifetime with the source, so that still needs a look. A test should destroy a form while its view is still alive, then destroy or update the view, and confirm nothing touches the dead form and the weak_ptr reports expired.